Photos taken on a phone and stored sideways, with an EXIF orientation tag, come out lying on their side when loaded and when written out as JPEG. Children's pictures should stand upright. Any JPEG we write should carry no orientation tag that could turn it a second time.

Right now loadPicture probably decodes the stored pixels as they are and ignores the EXIF orientation. A 40×20 phone photo tagged with orientation 6 therefore comes back 40 wide instead of 20 wide and 40 tall. SavetoJPEG then writes that sideways image out. What I still need to check is whether the orientation gets honoured at all, and whether the tag is copied into the output. Upright pixels with the tag still attached would be turned again by any viewer that reads the tag. The fix belongs in the shared reading path, so the HTML export and everything else that loads pictures gets it for free. The writer must not copy the tag.

The test needs to pin down the rotation direction, not just the dimensions. Stored left-red and right-blue, a clockwise turn puts red at the top and blue at the bottom. The test should also check that the saved JPEG has no orientation tag and still measures 20×40. Finally, it should check that a plain JPEG is not reported as turned, so that the checking helper doesn't pass everything.